Only the COCOA corpus type works end to end today. Choosing Fixed, Brown, LOB, Frown, COPC or ICAMET gives no usable result, probably because the command is refused for lack of a handler. These are standard reference corpora, and users expect every word list, index, rhyme index, collocation and concordance command to work on them. The counts must not include the line identifiers, location codes, tags or page and reference markers that each format carries. I want all six types to run every command, with that markup kept out of the word counts and the output.

Right now the handler registry's constructor creates only the COCOA handler. Each format's parser exists in its own class, but the registry never builds the Fixed, Brown, LOB, Frown, COPC or ICAMET handlers. So when one of those types is set on the corpus, the dispatch has nothing to hand the text to. The existing test that refuses types without handlers suggests the command stops instead of reading the file. For the user, a whole family of standard corpora is simply unusable.

The fix belongs in the registry, not in each command. I will forward-declare the six classes in the header, give each an owning pointer and an accessor like the existing Cocoa one, include their headers in the dispatch source, and register each with Make under its HandlerId in the constructor. This keeps ownership and lookup in one place, so every command reaches a handler through Get the same way. Special-casing formats inside the list and concordance paths would duplicate that work across many commands. I still need to check that each handler declares the roles the commands ask for through Roles. If one lacks a role, registering it would only change the kind of refusal.

The tricky inputs are the ones that look like words. Brown lines begin with "A01 0010". LOB adds codes such as ^, *' and backslash sequences like \0123. Frown wraps text in tags like <quote>. COPC lines start with a header like 1A(1850)B2. ICAMET mixes |b{Mirror} with page and reference markers like |p12 and |r37. Fixed depends on the info range, so the test sets SetInfoRange(1, 4) for every case, and the other types should ignore it. I also want to confirm that case folding is applied, since the expected lists are all lowercase ("the" counted twice in Brown).

The test should loop over every type, and for each one run Wordlist, BackwardList, both frequency-sorted lists, Index, RhymeIndex and Collocation with the keyword "cat". Each run gets a fresh EngineTest so no state carries over. Each run must complete. Past the first blank line, which skips the header, the window must not contain any of that type's markup fragments, written in lowercase. Empty strings in the markup array are skipped. For Wordlist I will pin the exact tab-separated list, in window form with CRLF line ends, running from the blank line up to "Total Tokens:". That checks both the stripping and the counts.

The four concordance commands get a lighter check. Each must complete and print "Total Occurrence(s): ". Their context lines can legitimately show surrounding text, so a markup check there would be less clear-cut, and the main aim is to prove the handlers are wired for those commands too. Together these checks pin down the registration for every command and every type, and the stripping for the list, index and collocation commands. Any type whose command fails to complete or leaks markup will show up with its numeric id in the failure message.